Zero-phase octave-band filtering today needs each channel's whole signal in memory, plus pre-ringing and ring-out padding, before it gives anything back. For long multichannel responses this costs memory in proportion to the file length, and a response that fades to digital silence long before the file ends can take minutes, because the recursion decays into subnormal numbers. I want a way to filter interleaved frames of any length with memory that does not grow with the length, that can be stopped between steps, and that returns exactly the same values as today's whole-signal filtering, bit for bit.

Today `FilterZeroPhase` takes a whole span of one channel and returns a `ZeroPhaseSequence`, whose `leadFrames` mark where input frame 0 falls. Inside, `RunCascade` runs the three band-pass sections in direct form I, forward or backward, always starting from rest with local state. That works for short signals. For long ones it means holding every channel in full, and nothing can be polled for cancellation partway through.

The forward pass is a plain recursion, so its full state is the last two inputs and outputs of each section. If I carry that state in a `CascadeState` and have `RunCascade` start from it and leave it updated, a run in pieces gives the same values as one run. The backward pass needs the forward output in reverse. So I run forward once over the input and `RingFrames()` frames of silence, and every `kBlockFrames` frames I save the state in a small note. Then I go block by block from the end. For each block I rebuild its forward output from its note, run the backward pass over it, and write it out. Memory is one block of doubles per channel plus one note per block. The cost is a second read of the input, which is cheaper than buffering everything. I keep a from-rest overload of `RunCascade` so the whole-signal path still works. Interleaved frames use the channel count as the step, so I don't deinterleave.

Subnormals are the other problem. A tail of exact zeros lets the states decay into subnormal numbers, and the recursion can stay there cycling on the last bits. Between blocks I reset a state to rest when every value in it is below 1e-290, which is far below anything a float sample can carry. This has to stay bit-identical to `FilterZeroPhase`. So the whole-signal path must probably settle at the same points too, or at least the threshold must be low enough that no compared value changes. I still need to check exactly where the whole path would settle so the two agree bit for bit.

The edge cases are zero frames, one frame, and a length whose input plus ring-out exactly fills one block, together with the length one frame past that, where the ring-out spills into a new block. Others are a non-multiple of the block size, and a signal that goes silent early. Cancellation is polled between blocks, and a stop requested before the work begins must return false without any write. The `read` callback only ever asks for frames below `frames`; the padding silence is synthesised inside.

Besides the header declarations with `FrameBlockSource`, `FrameBlockSink` and the `Cancellation` include, the caller probably needs somewhere to put output that arrives last block first. That fits a WAV image that can be filled in any frame order and still gives the same bytes, with peaks tracked regardless of the order frames are set. That belongs to the writer's own tests.

The test should cover those lengths with two interleaved channels of seeded noise under a decaying envelope, some cases zero from a given frame on. For every channel and frame, the block output's bits must equal the whole filter's value at `leadFrames + n`, compared through `std::bit_cast` so NaN or signed-zero differences would show. It should also pin the read order: first every block ascending from 0, then every block descending, 2 × blocks reads in all. Last, a cancellation already requested before the call must return false and never call `write`.